The automated (batch) start of sorvel has no test covering its startup order. We want pinned that when no phd directory exists it stops with the fatal "parent directory must contain" message before any write lock is created. When a project directory exists, it should clear interactive mode, take the lock, and report a failed ace load by naming the file. This protects the lock from being leaked or skipped.

automatedSorvelInit is the non-interactive entry point, and its order matters. It has to confirm the project layout, meaning a phd directory such as phdball_dir under the parent, before it creates the write lock. Otherwise a bad invocation leaves a stale lock file behind. Only after the lock is held should it load the ace file. A failed load should exit in a controlled way rather than throw back to the caller. Nothing guards this order now, so I am adding a death test with two cases.

In the first tree there is no phd directory. I expect exit code 255 and the fatal message about the parent directory. After the child exits, lstat on soWork_ joined with szWriteLockFileName must fail, which proves the lock was never made. In the second tree I create phdball_dir with mkdir. Inside the child I check that bInteractive_ is still on before the call and that automatedSorvelInit does not throw. I expect exit code 1 with "ace file = missing.ace" in stderr. After that child exits, the lock file must exist. Both trees set the lock option on in .sorvelrc, so a missing lock in the first case comes from the early stop and not from locking being off. CHILD_CHECK runs inside the forked child, so its failures surface as the wrong exit status.